When a design changes a menu item's text at run time, for example to "Add Back Side of Card", the item loses the keyboard key it has in the menu bar ("Add/Remove Back &Side"). The menu can then no longer be driven from the keyboard. Items with run-time text should keep the same key as their menu-bar text, in both the menu bar and popup menus.

Today FillMenu sets each action's text from the menu table. After that, UpdateCommandUI overwrites the text with whatever the active frame's CommandText returns. FillPopup does the same for context menus, picking CommandText over node.text. The run-time strings carry no ampersand, so the key marker is lost. I can't simply reuse node.text, because the run-time wording is the whole point. Instead I'll take the key from the menu text and place it in the new text. MnemonicOf finds the key, lowercased, and KeepMnemonic puts the marker in front of the matching letter of the run-time text, so "Add Back Side of Card" becomes "Add Back &Side of Card". Edge cases: the menu text may have no key, the run-time text may not contain the letter, and either may hold literal ampersands. In those cases the text should pass through sensibly. Probably any tab-separated shortcut part needs preserving too.

UpdateCommandUI only has the action and its id, not the original table text. So FillMenu records each item's text in an m_menuTexts hash keyed by id, which gets a header include and a member. FillPopup already has node.text and can pass it directly. Tests should check that a changed text keeps its key, and that the menu tables give every item a key of its own.